When the program comes back from being hidden, dialogs that were open jump back to the centre of their owner. This also happens to a dialog the user had dragged aside. Each window should reappear exactly where it was. Separately, clicking the icon and typing a wrong password ends the attempt. The prompt should ask again until the password is right or the user cancels, as it already does when the notification area goes away.

Restore() moves each hidden window back to its recorded place, using move(hidden.client) in one of its branches, and then calls ShowAgain after the branches, where I'm changing it. A dialog that nothing has moved still lacks Qt::WA_Moved, so Qt probably centres it over its owner when it shows, and my move is lost. The cause is that attribute, not the position I record. I'll set WA_Moved just for the ShowAgain call and then put back whatever it was. Leaving it set for good would change how the window behaves later, while a temporary flag is the smallest change. A test should hide and restore a dialog that was never moved and one the user dragged, and check that both come back at the same position. It should also check that the attribute afterwards equals its value before the hide.

RestoreClick() calls AskAndRestore() once, so a wrong password (kWrong) just clears restoreBusy_ and drops the prompt. NotificationAreaGone() already loops while the answer is kWrong. I'll move that loop into a helper, AskUntilAnswered(), that can never return kWrong, and call it from both places. kGone still has to return at once without touching restoreBusy_, because the object may be gone. The header comments need updating to match.